The shared scoring test fixture header has grown. It carries a peer class into the compiled tables that only the compiled-walk tests use, and it keeps a second `Score` overload for indexed records. The compiled-walk test file also spends many lines on small things, such as spelling out how a NaN confidence is printed. I want the test code trimmed and each piece kept where it is used. The checks that still run must keep their meaning, including that any NaN confidence prints as "nan" whatever its sign. This keeps the fixture easier to read and change.

Today `DendrixPMMLModelTestPeer` sits in the shared fixture header, above the `scoring_test` namespace. It is a friend-style peer that counts nodes in `flatTrees` whose `fast` entries have neither `kFastLeaf` nor `kFastGeneral` set, which are the nodes routed by threshold in the compact tables. Every test file that includes the fixture sees it. It belongs to the compiled-walk tests, so I move it into the compiled-walk test file, just after the fixture include and before `using namespace scoring_test`. That matches where it sat before: in the global namespace, outside `scoring_test`. Any friend declaration in the model class that names it should still match. I still need to check that no other test file uses the peer once the fixture no longer provides it.

The `Outcome` helper in this file prints the prediction, the confidence and the node id in hexfloat. It has an if/else whose only job is to print "nan" for a NaN confidence instead of letting the stream format it. That is because a negative NaN would come out as "-nan", and two otherwise equal outcomes would then compare unequal. I can fold this into one stream expression. When the confidence is NaN I print `std::fabs(confidence)`, which clears the sign bit, so the stream writes "nan". Otherwise I print the value as is. `std::isnan` and `std::fabs` both need `<cmath>`, so I should check it is included. The comment should say plainly that any NaN prints as "nan", whatever its sign. Everything after the confidence stays as it is: the node id, the advice codes and the value percentages for classification results.

The fixture is also dropping its `Score(const ScoreCaseRecord&)` overload. The string overload now calls `model->GetScore(&record, result, false)` directly. The only user of the record overload in this file is the `ThresholdEdges` class. Its `Route` helper builds an `IndexedCaseRecord`, sets one number and scores it. Along with it go the two tests `TiesInfinitiesAndSystemMissing` and `DeclaredMissingValueStillRoutesToTheMissingChild`.

I could instead call `model->GetScore` inside `Route` and keep the class. But the aim is a leaner suite, so I drop the class and its two tests. Before I do, I need to look for whatever else in the suite covers the same edges. Those edges are ties at the cut point, closed and open infinite ends, the system-missing number, and a declared missing value in advice mode. Without that cover they go unchecked.

The first of those tests was also the only visible caller of `ThresholdNodeCount` in this file. I need to confirm the peer still has a user here, or in the parameterized `CompiledWalk` suite. If it has none, it should not move here at all.

Nothing else in the file has to change. The `CompiledWalk` instantiation over the six modes stays as it is. For testing, the existing `CompiledWalk` comparisons carry the weight: the `Outcome` strings must come out the same as before, with "nan" for NaN confidences. I also need a full build of all test files to show that nothing else relied on the peer or on the removed `Score` overload.